Download failures are sometimes put in a category that does not fit the request. A plain http:// download can be reported as a security failure, and a download with no time-out configured can be reported as timed out. In the default build, which sets no time-out and whose log has a single tag for download failures, those failures should all count as one ordinary kind. A time-out should be reported only when a time-out was actually set. A security failure should be reported only for https:// URLs. Otherwise the logs and any retry decisions based on them are misleading.

Today two helpers classify a WinInet failure. `FailureOf(error)` maps any of the certificate or secure-channel error codes to `kSecurity`, whatever the URL scheme. `RanOutOfTime` returns true for `ERROR_INTERNET_TIMEOUT` unconditionally. It also returns true for `ERROR_INTERNET_CONNECTION_ABORTED` when `timeoutSeconds > 0` and the elapsed ticks reach the whole time-out, which covers Wine reporting an expired receive as an abort. `OpenUrl` asks `RanOutOfTime` first and falls back to `FailureOf`. `Read` uses only `RanOutOfTime` and otherwise sets `kNone`. The result is that an http:// request can come back as `kSecurity`, and a request with no time-out can come back as `kTimedOut`. In the default build, which sets no time-out and logs every download failure under one tag, these distinctions are noise.

I want one function that makes the whole decision, given the error, the start tick, the configured time-out and whether the URL is https. The time-out case only applies when `timeoutSeconds > 0`, and that gate covers both the explicit timeout code and the Wine abort rule. The security case only applies when the URL is https and the code is one of the security codes. Everything else is `kOther`. I keep the code list in a small `IsSecurityError` predicate, so the switch stays readable and the policy sits in one place. I could leave the two helpers and add the gates at each call site, but `OpenUrl` and `Read` would then each repeat the timeout-first ordering. That ordering is exactly the part that is easy to get wrong.

`OpenUrl` passes `IsHttps(url_)`. `Read` passes `false` for https and keeps only a `kTimedOut` result, mapping anything else to `kNone` as before. That way a body read still never reports a security failure. While I'm here, the second comparison in `IsHttps` is redundant. ':' and '/' already have the 0x20 bit set, so OR-ing it in leaves them unchanged, and the single comparison behaves the same. I'll note that in a comment so nobody restores the extra check.

For edge cases: with `timeoutSeconds` at zero or negative, an `ERROR_INTERNET_TIMEOUT` becomes `kOther` rather than `kTimedOut`. That is intended, because no time-out was requested. An aborted connection that ends before the full time-out is still `kOther`. `IsHttps` is case-insensitive on the scheme and rejects URLs shorter than eight characters, so a bare "https:/" counts as not https. Anything that reads `lastFailure_` probably needs a look to confirm that it copes with fewer `kSecurity` and `kTimedOut` results. The same goes for whatever maps failures to log tags in the default build.

A test should pin down the following. A security code on an http URL yields `kOther`, and on an https URL yields `kSecurity`. `ERROR_INTERNET_TIMEOUT` yields `kTimedOut` only when `timeoutSeconds` is positive. An abort yields `kTimedOut` only after the full time-out has elapsed, and only with a time-out set. A failed `Read` yields either `kTimedOut` or `kNone`, never `kSecurity`. For `IsHttps`, mixed-case schemes, short strings and "http://" should each be checked.